The measuring tool plays the whole game through a walkthrough written by hand: arrows crossed and sentences typed in Spanish, with the last sentence kept aside so the win can be timed. Any edit to the content's rooms, verbs or names quietly breaks that walkthrough. The tool should instead play the plot the game itself finds to be the shortest winning one. It should also offer a new "solucion" mode, listed in the usage text, that reports how long finding that plan takes, how big the search is, how long the plan is, whether the game is winnable and complete, and how many content problems the full content check reports.

Today `partida()` drives the game through `jugarLaTrama`, a hard-coded run of `cruzar` calls and `orden` strings such as "Usar Papel con Muerto". Then it plays the last sentence, "Usar Hiper Calienta Burras con Negro", after arming a timer that prints RSS and clicks the end button. `orden` parses each string at runtime. It picks the verb with the longest matching `prefijo`, cuts the prefix off, splits the rest on " con " when the verb takes more than one thing, and stops with `qFatal` if no verb matches. The script and the parser both hold a copy of content that already lives in the world data. Any rename or change to the map breaks the benchmark, and the only signal is a fatal error or a game that is never won.

The core already has a solver, `nucleo::Solucion`, which works from a `mundo` and gives back a `plan()` of `nucleo::Accion`. An action is either an arrow, with its `lado`, or a verb index with a list of `Nombrable` names. That is exactly what `Partida::decir` and `cruzar` need, so I can drop the string parsing and add a small `hacer` that sends each kind of action to the right call. Verb actions still run `continuar` until `botonContinuar` is hidden, so conversations play to their end as before. I considered keeping `orden` and turning actions back into text, but going back to strings would just bring back the fragile parse. `orden`'s own comment also sits alongside a similar "command's key" helper further down, which I leave alone.

The structure where the last step is held back has to stay, because the single-shot timer must be armed just before the winning action. So `jugarLaTrama` now plays every action except the final one and returns the plan, and `partida()` calls `hacer(j, plan.back())` after scheduling the timer. There is one edge case: the loop bound `k + 1 < plan.size()` is safe with an empty plan, but `plan.back()` is not. An empty plan only happens if the content cannot be won, and the new mode reports exactly that. Another point needs checking. Before `jugarLaTrama` the game has already moved the player with test crossings, ending on a left crossing. The plan is solved from `j.partida().mundo()`, and I have to confirm whether the solver starts from the world's initial state or from where the player currently is. Probably the world description is static and the arrow moves are reversible, so the start screen has to match. That needs a look.

The new `solucion()` mode times building `Solucion` on `contenido::mundo()` and prints `solucion_ms`, `estados` and the plan length. It prints `ganable` as 1 only when both `ganable()` and `completa()` hold. It then runs `nucleo::revisar` with the set of picture names and prints `revisar_ms` and the number of problems. `revisar` wants the same picture names a Debug build collects at start. I gather them from the `:/pictures` resource as the `completeBaseName` of each `*.gif`. That needs `QDir` and `QFileInfo`, plus the `core/revision.h` and `core/solucion.h` headers.

`main` sends "solucion" to the new function, and the usage text gains a "medir solucion" line. `partida()` still ends by printing `ganada` and returning 0.

To check it, `medir partida` should still print `ganada 1` with the solver's plan, which proves the plan actually wins through the real UI. `medir solucion` should report `ganable 1` and `problemas 0` for the shipped content. A nonzero plan length is also worth pinning, because `partida` depends on `plan.back()`.